Replies to queries and knob moves sometimes never reach the console. This happens when a command goes out while the console waits for an echo record, or late in a request cycle at a slow rate. Restores then stop with the probe's value unknown. Commands should go out only when their reply can arrive.

Today the Stepper lets a paced command out whenever mayPace sees linesSinceSend_ above zero, meaning a reply line or echo record has come since the last send. That ignores where the console is in its cycle. While it waits for an echo record, it clears whatever came before the record, so a reply sent then is lost. At a slow pace, a command sent late in a request cycle also leaves its reply behind. The line count alone can't tell these cases apart, and only the Assistant knows about records and requests sent. So I give the Stepper a reply window flag, windowOpen_, which starts open, and make mayPace require both the open window and a line since the last send.

On the Assistant side, the window has to be recomputed on each sent command and each echo record. It closes while a record is awaited, or once half the cycle's requests have gone out since the last record. Work that is due should run right after a reply or record while the window is open, instead of waiting for the next host tick. The exit wait and the restore deadline need to account for slower moves too.

Tests should pin down a few cases: mayPace is false with the window closed even after a line, it stays true when no records have come yet, and it reopens after a record.